Finding copies of a file currently opens and reads every candidate file with a matching extension, including cloud placeholder files whose data is not on this disk. Reading such a file makes the system download it, which is slow, uses bandwidth and fills the disk. The walk should skip files whose data is not local. Tests also need a way to run the walk against a listing they control.

In walk_subtree the listing is a DenialNotingListing, and its constructor always wraps platform::native_listing(). Candidates are filtered by the walk's kind(), so only files get through, and then by extension_key compared against options.seed_key. Nothing checks whether a file's data is local, so a cloud placeholder with the right extension is read and fetched. The listing probably reports data_not_local per entry already, so I'll add a check on walk.data_not_local() right after the file-kind check and before the extension test. Skipping placeholder folders seems to be handled in the listing itself, where open_child and open_below refuse them.

A real placeholder is hard to produce in a test, and Wine keeps no such attribute. So I'll have DenialNotingListing take its inner ListingSource through its constructor, and CollectOptions will carry a listing factory that defaults to native_listing. A test can then supply a fake listing that marks a matching file as data_not_local. That test should confirm the file never becomes a candidate, while an ordinary local copy in the same tree still does.